The crash test for a processing run kills the run at each of its changes and then checks that resume finishes it and undo restores the folder. It never uses the step that moves an album's other files, such as a cover, and it never kills resume or undo themselves. A second crash during recovery is just as likely as the first, so the guarantee should hold there too. It should also cover an album with a cover that gets moved. The wanted outcome: a run, a resume or an undo killed at any change can still be carried through to a finished album or back to the original folder, with no temporary files left behind.

Today the fixture's RunKilledAt forks a child that builds a ProcessingPipeline with KillingOps and KillingMp3, runs it with options {true, true, false}, and exits. The parent then copies the killed folder and resumes the original in place, accepting a negative result as "killed before the plan was journaled". It undoes the copy and compares it with the original contents. Resume and undo always run uninterrupted, and no dependency step is set, so the cover-moving part of the journal is never exercised under a kill.

I want to kill recovery as well, so I am splitting the fork into a general static KilledAt(killAt, work) that takes a std::function receiving the KillingOps and KillingMp3. The child calls the work and exits with _exit(0). A Run member keeps today's pipeline body for the first pass, and the same helper can drive ResumeRun or UndoRun with the killing ops. Run gains a DependencyMover set through SetDependencyStep, with SetDependencyOptions("NO SUCH WORDS", false). I still need to check how those settings choose files, but I expect the album's "Album cover.jpg", which the test now writes, to be the one file moved. The options become {true, true, true}, matching what the safety tests use for a run with a cover.

ExpectFinished now also expects the cover, with content "JPEG", beside the songs under the same prefix. It also checks that no path in the folder contains ".tmp", so an interrupted atomic write that recovery fails to clean up shows as a failure.

Killing every recovery at every one of its changes, for every kill point of the run, would be quadratic. Two folder layouts already mean hundreds of forks. So ExpectRecoveryAfterKills tries every fourth change of resume and undo, starting at 1 + killAt % 4. Successive run kill points rotate the offset, and across the whole test each recovery change gets killed from several run states. For each try I copy the killed folder into a fresh TempDir, kill the recovery at `at`, and then run it again unhurt with a plain FakeMp3Info. For undo I compare the folder with the original contents. For resume I call ExpectFinished. The loop ends once KilledAt reports the recovery reached its end without being killed.

Some cases need care. Resume only makes sense when FindRun says the run is unfinished. A run killed before its plan reached the journal, or one that ran to the end, has nothing to resume, so I skip resume there but still try undo. Undo of an untouched folder must leave it unchanged, and the first undo may already have done everything, so I accept a result of zero or less rather than exactly zero. Recovery now works on copies instead of the killed folder itself, so each try starts from the same killed state. The final bound on the run's number of change points drops from 40 to 25. I should confirm that what KillingOps counts still exceeds 25 once the dependency step and the new options are in, so the test keeps covering the run from start to end.

The test pins down that an album in its own directory, and one renamed in place with two names swapped, both with a cover, always end finished or original, whatever single kill hit the run and whatever kill then hit resume or undo. This probably depends on the journal replay recording dependency moves and how far they got, and on that replay being tolerant of half-done recovery, which the recovery code itself must provide.